The test helper struct that describes a synthetic Ethernet frame is called TFrameSpec, and the name sits badly: it reads like a specification or test spec rather than a set of ingredients that MakeFrame assembles into bytes. Rename it across every test that builds frames so the name says what it is.

The frame-building helpers exist in two test headers. Each defines a struct TFrameSpec with default MAC addresses and an EtherType or Type, plus MakeFrame taking that struct. Test files pull it in with a using declaration, declare locals of it, tweak fields such as Length, Protocol, OptionWords or ports, then call MakeFrame. In this screenshot test, the analysis traffic flow window is fed from four such values, in, out, through and broadcast. The feed lambda takes one by value, sets its Length and builds a frame. I rename the type everywhere to TFrameRecipe. I considered an alias that keeps the old name, but it would leave two names for one thing, so I am not adding one.

The rename is mechanical. Both headers, every using declaration and every local declaration change with it. In this file I also rename the lambda parameter from spec to recipe so it matches. A helper named Spec in the protocol distribution test becomes Recipe. MakeFrame keeps its name and body, taking the renamed struct, and no field or default changes. Nothing new needs testing: if the tests compile and still pass, the rename is complete. A grep for leftover TFrameSpec in other test files is still worth doing.